The Joliet names the ISO builder writes can never exceed 64 UCS-2 units. A file gets 62 units plus ";1", and a directory gets 64. This holds even when the user passes --joliet-long, which is meant to allow up to 103 units. With that option set, long Windows-visible file and folder names are still truncated, and names that collide are numbered and cut back to the short limit. I want --joliet-long to actually raise the Joliet length limit, both when names are first made and when duplicates are renamed. Builds without the option should keep the 64-unit limit they have now.

In assign_identifiers, the Joliet identifier is built by make_joliet with a fixed budget: 64 for directories and 62 for files, leaving room for ";1". Later, distinct_tree resolves sibling clashes through numbered_identifier. That function cuts the stem to make room for "~N" against its own hard-coded limit of 64 or 62. The build input already carries joliet_long, but nothing reaches these functions, so the option has no effect on name length. I'm making the EntryTable carry a joliet_units value. Its default is 64, and create_iso sets it to 103 when joliet_long is on. The total counts the file's ";1", so a file's budget is joliet_units minus 2 in both places.

A constant could be threaded through every call, or a global could be set. Storing the value on the table keeps one source that both assign_identifiers and distinct_tree already hold. numbered_identifier is a free function, so it gets the units value as an extra parameter and distinct_tree passes table.joliet_units through. Both sites must use the same limit. Otherwise a name made at 103 units could be renumbered back down to 62, or a numbered name could go past what the first pass allows. The file-size arithmetic is unsigned. joliet_units minus 2 is fine for 64 and 103, and limit minus suffix.size() relies on the suffix staying shorter than the limit, which a 103 budget makes easier, not harder.

Other places that size Joliet buffers or check Joliet length probably still assume 64 units and need a look, especially the made buffers passed into make_joliet. Tests should cover several cases. A 100-unit file name stays whole with --joliet-long and is cut to 62 without it. A long directory name is kept up to 103. Two long names that collide get "~1" style suffixes cut against the larger limit. Default builds produce exactly the same identifiers as before.